The File and Options menus don't yet offer the commands that come with the newer text and font features. File should gain two more entries right after the existing 32830 command, before the separator and the exit entry. Options should gain a group of five on/off text settings, set apart by separators, between the colour controls and the last two entries. Users need to reach these features from the menus, and the layout must stay fixed and predictable.

The menu-bar test currently pins six things, among them the menu order (File, View, Options, Help), the File menu as 32772, 32771, 32773, 32830, separator, 57665, and Options as 32777, the colour submenu (-1), 32805, 32784, 32785, separator, 32787, 32816. Help, View and the colour submenu's contents stay as they are. The window now probably takes font files and multi-line text, judging by the dialog and font tests changing alongside. So the File menu should expect 32831 and 32832 after 32830, still before the separator and 57665.

Options should expect the five text options 32850 to 32854 after 32785, with a separator on each side. The existing separator after 32785 becomes the left one, and a new one sits before 32787 and 32816. The order alone doesn't show that these are toggles, so the test should also assert that each of the five actions, looked up through app.frame->Action(id), is checkable. The loop should report the id on failure so a single wrong entry is easy to spot.

I'll widen the comment above the Options check so it says the text options live there between separators, alongside Height and the colour submenu. The menu-building code has to put the actions in exactly this order and mark them checkable. Their handlers and persisted state still need a look elsewhere.